Loading a register file copies every line of the text into its own byte array before the line is split into cells, and each cell is copied again. Large registers pay for a whole second copy of the file that is thrown away right after parsing. Loading should only copy the cell contents it keeps, and the rows that come back must stay exactly the same.

Right now loadRegister calls splitText on the whole text, which gives back a QList<QByteArray> holding one owned copy per line. parseRegisterLine then calls splitText again on each line, so every cell gets its own copy as well. Only the cells go into a SpecimenRecord. The line copies are temporary, so the file is copied once more than it needs to be. I plan to add a view-returning splitter, splitTextViews, that takes and returns QByteArrayView slices of the input. I will keep splitText as a thin wrapper around it so other callers still get owned arrays. Views are fine here because text lives for the whole parse loop. I will also reserve records to the line count, since it is now known up front.

The semantics have to stay as they are. A line is skipped only if it is empty. A row with fewer than six fields still leaves its missing cells empty. Fields beyond kColumnCount are still dropped. An empty cell has to come back as an empty array, and a trailing separator must not add a piece, because the splitter appends a final piece only when pieceStart < size. Tests should round-trip rows with empty due dates, short rows and data cut at a zero byte, and check that splitText and splitTextViews agree on the same input.